The test's loop over refusal steps and the size-check call in WriteFileWholeFrom are wrapped in ways the project's formatter would not produce. That makes formatting checks fail and adds noise to later diffs. Both should match the formatter's output, with no change in behaviour.

In the MadeContentWrittenInPlace test, the structured-binding loop over the two (WholeFileStep, call count) pairs has its initializer list split across two lines. The continuation line is aligned under the first pair, one column past the opening brace. In the writer, the kCheckSize step is broken after "code =" even though the whole condition fits on one line. Neither layout is what clang-format probably produces under the project's column limit. The likely cause is hand edits or an older style setting. I'll reflow both spots to the formatter's output and avoid any hand-chosen layout, so the next run of the tool leaves them alone.

In the test, the break goes after the colon and both pairs sit on one continuation line. In the writer, the Step call with its CheckSize lambda joins the if onto one line. The pairs still map kKeepOwner to 1 and kRename to 2. The lambdas and abandon calls are unchanged, so behaviour is the same and no new test is needed. The existing tests should pass as they are, and the formatter should report nothing for either file.